Nothing the user changes in a project can be taken back today. Adding, editing or removing table rows, or typing a title, is final, and the unsaved flag goes by edits rather than by what is on disk. The app needs an Edit menu with Undo and Redo that steps back to the state last saved. Save and Save As also need their usual shortcuts.

Right now DocumentObject wraps the ProjectDocument, keeps the number of places for results, and forwards the document's notices as Qt signals. Editors change the document directly, and nothing keeps the inverse edits the document already returns in ApplyOutcome. The notice handler even passes TitleEdited through to the same do-nothing branch as FlagsChanged. I'll give DocumentObject a QUndoStack. Apply applies an edit and records its inverse. Record covers editors such as EditorWindow::AddClicked, which apply through their own rules and only hand back the inverse. Each command swaps its stored edit for the inverse on undo or redo. The first redo, which QUndoStack calls on push, is skipped because the edit is already done.

Typing in a title box makes one edit per keystroke, so those commands should merge per field through id and mergeWith. The stack's clean state then drives SetUnsaved, and FileSave and FileSaveAs mark it clean with Saved. New and Open must clear the history, which the fresh flag on TablesReplaced tells me. I'll also emit titleEdited so the title window can refresh after an undo. Tests should check that undo followed by redo restores each table, that title keystrokes undo as one step, and that undoing back to the saved state clears the unsaved flag.